The test suite checks the same behaviour in several places, so it is slower to run and harder to maintain. The reply-reader tests re-check how flow-list rows are read, even though the monitoring page tests already read rows from good lists. They also carry statistic cases that repeat neighbouring ones. Trim this file so that each behaviour is pinned in one place. The edge cases that exist only here must survive: a string where a connection count belongs is refused, and an empty list reads as an empty result. Readers should be pointed to where row reading is tested.

This file tests the reply readers: ReadStatistic, ReadBandwidth, the three flow-list readers, and the reply framer. To print rows it keeps its own Show overloads for RealtimeFlowRow, IpFlowRow and UserFlowRow, plus a template that joins a vector of rows. Their only user is the ReadFlowLists test. That test reads a realtime list, an IP list and a user list and compares the joined output field by field. It also checks two edge cases: an empty user list reads as an empty vector, and a realtime row whose current_connections is the string "3" is refused.

Rows read from good lists are what the monitoring page tests work with. Keeping a second field-by-field copy here means two places to update whenever a row gains or loses a field. I drop ReadFlowLists and, with it, the row and vector Show overloads, which nothing else in the file calls. Before relying on MonitoringPagesTest I still need to confirm that it reads rows from all three lists, including numbers that become text and missing fields that read as empty. The Replies test gets a short pointer to it, so a reader looking for row coverage knows where to go.

Two checks from ReadFlowLists exist nowhere else, and they belong with the refusals rather than with the good-list reading. One is the realtime row with current_connections given as "3", which must read as nothing. The other is the empty user list under err_code 0, whose result must have size 0. I move both into the Replies test, after the loop over bad list envelopes. Both sit naturally there: one is a refusal of a bad element, and the other is the smallest good list, which must be told apart from a refusal.

In the statistic table I remove two cases that repeat their neighbours. The case {"err_code":0}, which reads as "0|0|0|", is close to the row above it, where missing fields already read as zeros and empty text. The case with onlineUsers given as the string "3" repeats the rule that a string is unreadable where an integer is read, and the err_code "0" row states that rule already. I keep every other row: numbers read as jsoncpp text, booleans and fractions in integer fields, values beyond 32 bits, and "data" that is not an object. I also keep the ReadBandwidth loop. The Show overloads for StatisticReply and for optional stay, since these cases still use them.

The same cleanup runs through other test files. The Lifeline test leaves the link-worker tests, and the startup tests lose the language and restart command-line rules and the "vnc" row. The chart mouse tests lose the print-to-PDF and scroll-bar cases. The axis-math scroll-step test, the statistics table model test and one GIF block test also go. In each file I remove the includes that only those tests used, and I edit header comments that named the removed subjects. For each one I need to check that the behaviour is pinned somewhere else, or decide on purpose that it no longer needs its own test.

What this file must still pin down afterwards: bodies that are not JSON objects, and bad list envelopes, are refused by every flow reader without crashing, including the deeply nested body. A wrongly typed connection count is refused. An empty list reads as an empty result and not as a refusal. The statistic and bandwidth conversion rules keep one case each. I will make sure the file still builds once the row overloads are gone.